When the program runs in screenshot mode with a data folder it cannot create, we don't know that it behaves properly. The storage complaint should go to standard error rather than a dialog box that waits for a click. The picture should still be written and the program should exit with code 0. The tests only cover command lines that are refused, so nothing checks this case.

A separate problem: when the build folder is not set, the tests that launch the program fail in a confusing way. They should say plainly what is missing.

Today the test class has a data-driven case, programRefusesBadCommandLine. Each row gives extra arguments, an expected exit code and expected standard-error text. The program is started with "--data-dir" pointing at a temporary folder, followed by those arguments. The rows cover an unknown page and an unwritable picture path, which exits with 1 and reports "无法写入截图 /proc/velmora.png". I want a row where the data folder cannot be created, such as "/proc/velmora", but the screenshot is still written. In that row the program should exit with 0 and stderr should contain "提示: ". That is a report, not a refusal, so I'm renaming the case to programReportsOnStandardError to fit all its rows.

The new row needs a writable picture path, and the temporary folder is only known inside the test function. So I'm putting a "$TMP" placeholder in the row data and replacing it with data.path() in each argument before starting the process. The row's own "--data-dir /proc/velmora" comes after the default one. I expect the later value wins, but I should confirm how the option parser handles a repeated option. It would also be good to check that the picture file exists afterwards. The shown rows only compare exit code and stderr text, so I'd add that check to the shared body if it isn't already there.

Both tests that start the process, programWritesScreenshot and the renamed one, get a QVERIFY2 that velmoraProgram() exists, with a message that VELMORA_BINARY_DIR must name the build folder and that ctest sets it. Without that check, a missing binary shows up as a wait timeout or a misleading exit code. Whether the program really sends this storage notice to stderr in screenshot mode still needs a look in the startup code.